Each working table is 60000 doubles stored inline, which is about 480 KB. The main window holds three of them from startup, so it carries well over a megabyte of zeroed memory that must be touched even when no pulsar table is ever filled. We want an unused table to cost almost nothing. The tables should still start at zero, copy and assign by value, and index exactly as they do today.

TWorkingTable is currently std::array<double, 60000>, so the values live inside whatever object holds the table. The comment I am adding says the main window holds three from its start. Those bytes are part of the window object and are zeroed or copied whenever it is made, whether or not a band is ever selected. I plan to make it a small class that owns a pointer to a block from calloc. Large calloc blocks usually come as zero pages that are only mapped when first written, so an untouched table stays cheap while still reading as zero. A std::vector would also zero-fill, but it writes every element itself, so the pages get touched anyway. calloc lets the allocator skip that.

The class has to behave like the array at its call sites. It needs operator[] in const and non-const form, fill, and a static constexpr size(). Copy construction and assignment must be deep copies with memcpy, because the form does things like PulsarTable = PulsarTable400. Self-assignment has to be guarded. A null result from calloc should throw bad_alloc, as the array's owner would have failed otherwise. The planner works out MaxRows with std::tuple_size_v, which no longer applies, so it should use TWorkingTable::size() instead. Tests should check that a fresh table reads zero everywhere, that copies are independent, and that MaxRows is still 60000 divided by 11.